Batch conversion to text (/OEMTEXT, /ANSITEXT and the UTF-8 text output) holds several whole copies of the document in memory at once. There is the editor's text, the plain-text result, and for UTF-8 an expanded buffer that can be up to three times as large, all before anything is written. Large documents can then fail or use far more memory than they need. The output file should come out exactly as it does today, byte for byte, and a write that fails partway must still be reported as "cannot write".

Today `BatchConvert` takes the editor's text as a `string_view` into a local buffer and hands it to `BatchTextBytes`. That function builds a fresh string with `BlockToPlainText`. For UTF-8 it then appends a NUL, runs `Cp1252ToUtf8Buffer` over the result and pops the NUL again. Only then does `WriteWholeFile` write the finished string. So at the peak I hold the editor's copy, the plain copy and a UTF-8 result sized for the worst case, all at document size or larger.

The plain-text step can be done over the text itself. Its output is never longer than what has been read so far, because a pending TAB stands for at least one soft-space byte and every other byte maps to at most one. I want an in-place `BlockToPlainTextInPlace` that writes from the front and reads byte i before anything lands there. One detail bites: the dot-line test looks at `at(i - 1)`, and that byte may already be overwritten. I keep the previous original byte in a `before` variable instead, starting as 0x0A so the very first byte counts as a line start. The look-ahead at i+1 and i+2 for `.:` reads bytes not yet written, so it stays valid. `BlockToPlainText` becomes a copy followed by the in-place call, which keeps one implementation. The OEM mapping with `AnsiToDosStr` already works in place, so ANSI and OEM need no second buffer at all.

UTF-8 cannot be done in place, since a byte may grow to three. Instead of converting the whole file, I convert in 1 MiB pieces into one reused buffer of three times that size and write each piece as I go. Each CP1252 byte converts on its own through `Cp1252Utf8Table`, so a piece boundary never splits a character's encoding. Bytes below 0x80 are copied straight, and a code point with no character in 1252 yields nothing. The non-batch `BatchTextBytes` keeps its signature but gets a plain `Cp1252ToUtf8` that sizes its output at three times the input and trims it. That drops the NUL append-and-pop dance.

Writing in pieces needs the same checks `WriteWholeFile` makes now: open with truncate, loop on short writes, fail on a write of zero or less, then flush, close and check the error. I pull that into a small `CheckedFile` holding an `ok` flag. Once a write fails, later writes are skipped and `Close` returns false. `WriteWholeFile` becomes a single write plus close through it, so both paths report failure the same way.

The caller has to own its text for it to be changed in place. `WholeText` then returns a `std::string` trimmed at the length and the first NUL, rather than a view into a buffer the caller passes in. `BatchConvert` calls the new `WriteBatchText` with that string, which it does not use afterwards. The header needs to say that the text is converted in place and that false means the file was not written whole.

The test should cover more than two pieces, so text of at least 5<<19 bytes. It should use bytes that become two-byte UTF-8 so characters sit at the piece ends, along with print controls, soft spaces and a dot line, all with `ansi` off. For each of the three kinds, the file written must equal `BatchTextBytes` on the same input, which checks the pieced writing against the whole-string path, though both run the same in-place plain conversion. Writing to a directory's path must return false for each kind.